`orvex upload` accepts any FTPNAME, including an http:// address or a plain path. The library then treats it as FTP anyway and tries to log in, for example against an HTTP port, so the command hangs until it times out instead of failing. The command should reject anything that is not an ftp:// name at once, as a usage error naming the problem. If it echoes the rejected name, it must not print any password written in it. The help text should say that other names are bad usage.

Right now `UploadCommand` only checks that both an FTPNAME and a FILE were given. It then installs the interrupt handler and calls `UploadFileEx` with whatever the first name is. As I understand the library, it does not refuse a non-FTP scheme. It connects and speaks FTP to the host, so an http:// name ends up waiting on an HTTP server until the timeout. I'd rather catch this in the command than change the library's behaviour for other callers. The check belongs right after the argument count check and before `CancelOnInterrupt`, so nothing starts. `HasScheme` is nearby, but it only says whether some scheme is present. What I need is a case-insensitive test for the exact prefix "ftp://". A length check plus `strncasecmp` does that and accepts "FTP://" too. That means including <strings.h>.

The error goes through `Usage` like the other argument problems and echoes the offending name so the user sees what was rejected. Names can carry user:password, so I'll add a small `Shown` helper. It finds the authority after "://" (or from the start if there is no scheme) and ends it at the first of "/?#". It looks for the last '@' inside the authority. If a ':' comes before that '@', it drops everything from the colon up to the '@', so "user:pw@host" shows as "user@host". With no authority, no '@', or no colon before it, the name comes back unchanged. The empty-authority check is what keeps a name with nothing before a '/' from being misread.

The help text for `upload` also needs a sentence saying any other name is bad usage. Tests should check that an http:// name and a bare path fail as usage errors without attempting a connection. They should check that "FTP://" is accepted, and that the message for "http://u:p@h/x" shows "http://u@h/x" and never the password.